Some items are saved as a pair of files that belong together, such as a .lsp file and its .BOM file. Today each file is written on its own, so if the second cannot be put in place the first already holds new content and the pair no longer matches. Saving a group of files should be all or nothing. Either every file ends up with its new content, or every file keeps what it had before. A file that did not exist before should not be left behind, and no temporaries should remain in the folder.

The existing single-file replaceFile writes to a temporary and renames it over the target. Its test shows that it keeps the file mode, leaves no temporary, and does not follow links. That covers one file, but the paired files are written by calling it twice, so a failure on the second leaves the first updated. I want a replaceFiles that takes a list of path and content pairs. It first checks every target and stages every temporary. Only then does it rename each into place. If any rename fails, it puts the earlier targets back: an existing file gets its previous content restored, and a file that was new is removed again. Writing to a scratch folder and moving it in is not an option, because the files live beside unrelated ones in the same folder.

There are three edge cases. A target that is a directory must make the whole call fail before any file is touched, so the validation has to run ahead of any rename. If the first target did not exist yet, undoing means deleting it, not restoring it. Whatever path the call takes, all temporaries and backups must be cleaned up, so the folder listing afterwards holds only the real files.

A rename failure in the middle cannot be forced with ordinary file permissions on every platform, so I am adding a test hook, setRenameFaultForTests. It takes a predicate on the target path that makes that rename fail, and passing an empty function clears it. The test first pins down that both files can be created and then both replaced. Next it faults the second target and checks two cases: an existing first file returns to its old content, and a fresh first file leaves nothing behind. Last, it puts a directory where the second file should go and checks that the first file is untouched. The folder listing must then show exactly item.BOM, item.lsp and taken.BOM. The test file also needs QDir included.